The upload and listing benchmark cases each repeat the same setup and teardown: the camera delays, 8 MB of memory, the virtual-time label, then starting, reporting and recording the run. Put this common run procedure in one place. New cases stay short, and a fix to it reaches every case.

Today each case's RunOnce builds its own emulator arguments. It takes TimingOptions from a default CameraTiming and adds "--capacity 8388608". It sets the operation name with " (virtual time)" when o.virtualTime is on, opens a BenchRun in a scope, returns false if it is not Ready, sets r.ok, calls Report, and then returns Record. Only the measured middle differs between cases. The listing case also needs the program arguments from WritePrograms added after the common ones. I'll move the shared part into MeasureRun in the bench support code. It takes an extra argument vector and a callback that does Start/Stop and returns whether the camera behaved.

MeasureRun takes the CaseResult by value so it can add the virtual-time suffix itself. The callers then set the plain operation name. Report still runs inside the BenchRun scope, before Record, as it does now. The listing case must write its programs into a separate vector that it passes as extra, so the order stays timing, then capacity, then programs. The header needs <functional> and a declaration. Tests should check that the recorded operation names, ok flags and the false return when BenchRun is not ready match what each case produced before.